Whenever a pick in one of the list boxes rebuilds the station list, the whole main window is disabled. It flashes grey, the focus leaves and returns, and the boxes report focus again. The window should stay as drawn during a rebuild, with the user's input waiting until the list is done.

Today `ListBoxes::rebuild` wraps its work in `DisabledWindow`, using the window from `ListBoxControls::window`. That helper calls `setEnabled(false)` on the main window, remembers the focus widget, and afterwards re-enables the window and sets that focus again. Disabling repaints every child as disabled. Giving the focus back sends a fresh FocusIn, and the boxes turn that into another `gotFocus`. The window only needs to ignore input while the list fills; its enabled state does not have to change.

I replace the helper with an `InputHold` held for the rebuild, which probably keeps the user's input waiting without touching the window. The `window` member then goes away. Whatever fills it still needs a look so it stops setting it. `sevText` should announce focus once per stay, including for clicks and picks, and skip redraws when the text or marker is unchanged. A test should check that the window stays enabled and the focus stays put across a rebuild. It should also check that `gotFocus` fires once, and that a key pressed during the rebuild arrives afterwards.